A poor computer team is supposed to shed a player during the season when its random draw lands on someone beyond his position's quota. In practice this only seems to happen on a full roster; a cash-strapped team at 51 players keeps the surplus player. The release should happen whatever the roster size: the drawn player goes to the free-agent pool and the roster drops by one, for example from 51 to 50. Otherwise poor computer teams carry salaries they cannot afford. The behaviour also needs a regression test that reproduces exactly this case.

Computer_Sign_Or_Release has a branch for a computer team short of cash. It draws a slot with Random_Index(PLAYERS_PER_TEAM) and releases that player if he is outside his position's quota. The test name and the reported behaviour suggest the branch only acts when the roster is full, probably at 52. A team one or more players below that never gets to release anyone. I still need to look at the exact condition in the release code and drop the size requirement there. The quota check and the move to FREE_AGENT_TEAM should stay as they are, and a draw that lands on an empty slot or a within-quota player should still release nobody.

The test has to force this exact path rather than hope for it. I build the computer league and set the current week to a season week. I cut team 14's cash to a quarter of base cash so it counts as poor. I grow the roster by one past TEST_ROSTER_SIZE, then delete wide receivers until the first empty slot equals MIN_TRADE_ROSTER; that constant is why the trade_legality header is included. The last occupied slot must hold the linebacker that Grow_Roster adds, and Is_Player_Within_Position_Quota must report him as surplus. I assert both up front so a change to the league setup fails loudly instead of silently passing.

For the random draw, I scan seeds until Random_Index(PLAYERS_PER_TEAM) returns that slot, then reseed with the found seed before the call. This relies on the draw being the first random number the branch consumes, which I should confirm. The test then checks three things: team 14 no longer holds the player's ID, the free-agent pool does, and the first empty slot is now MIN_TRADE_ROSTER - 1.